Pasting a block copied from a spreadsheet whose first line holds column headings (say "n1", "n2", "t" and a name column) treats the header as data. It lands as a row of text and fills columns by position from the current cell. The wanted behaviour is that such a block fills the table's matching columns by name, from the current row down, without the heading line becoming a row. The status bar should say which column went into "Nummer" and which were left out.

Today TStringGrid::PasteText splits the text into a block and writes each line into consecutive columns starting at the current cell. It cuts at the last column and grows the row count as needed. It knows nothing about headings, so a copied header line is written like any other row. The grid is a generic control and should not know the table's column names. So I add a hook, ColumnsOfFirstLine, that the owner sets. It gets the first line's fields and returns, for each field, a target column or -1. An empty result means "not a naming line", and the plain positional paste runs unchanged.

When the hook returns columns, PasteNamedColumns writes rows 1 onward into those columns from Row() down, growing RowCount if needed. It skips out-of-range indices and fields beyond the mapping. The Range spans the leftmost to rightmost mapped column. TGridPaste carries the NamingLine, so the caller in the other files can report what went into "Nummer" and what was left out. Edge cases to cover: a header with no data rows, a mapping with no valid column, and lines shorter or longer than the header. Tests should pin these down, and check that the header never becomes a row.